The conversion between window pixels and board-picture pixels (board = offset + scale × window, and the reverse) is written out by hand in many places. These include the canvas build, the main window, character picking and thumbnail placement, the ring, and adding an image. Each copy rounds and divides in its own way. I want every one of these sites to use the one shared mapping the rest of the board code now uses, so the two directions cannot drift apart.

In BoardCanvas::build I currently take m_fit.scale into a local s. I divide m_fit.cx and m_fit.cy by it and round with lround to get m_origin, a whole-pixel crop origin at window scale. I also divide the board width and height by s and take the ceiling, then use the larger of that and origin plus canvas size as the size to scale the board to. That is exactly the "board length to window length" direction of the mapping, inlined. BoardFit now exposes mapping(), built from cx, cy and scale, so I take the mapping from the fit and call toWindowLength for the four divisions. I do not go through MW::mapping(), because the canvas should depend on its own fit and not on the window's state.

The rounding stays where it is: lround for the origin, and ceil plus the std::max against origin + m_size for tw and th. The comment's guarantee, that the scaled picture reaches the canvas's last row and column, still holds. toWindowLength should compute length / scale with no offset. If it did anything else, the origin would shift. A test should pin down that m_origin and m_boardWin's size come out the same as before for a few fits, including exact integer fits and non-integer scales.